Computing the astronomical table for a date and place is sometimes much slower than it should be. This happens when the data window asks for it between Qt's drawings. The calculation should run at full speed no matter when the window asks for it, so the window stays responsive.

ComputeAstroRequest parses the year, month, day, hour, longitude and latitude strings with std::atof. It then hands them to ComputeAstroTable, which does a burst of floating-point work. The call comes from the data window, between Qt's drawing passes. That drawing probably leaves the upper halves of the vector registers dirty. The scalar math that follows then pays a transition penalty on every mixed instruction. The same problem shows up in the year-list code's ListEvents, which gets a cpu::ClearUpperVectorState() call at its entry. I use that same helper here rather than trying to change how the drawing code leaves the registers.

I clear the state once, at the top of ComputeAstroRequest, before any work starts. That costs one instruction per request, and the clearing stays out of the astronomy routines, which don't need to know about their caller. Clearing inside ComputeAstroTable would cover more callers, but those callers may not have the problem. A unit test can't easily pin down the timing. The test should instead confirm that the table contents are unchanged for a fixed input.